In after_evaluation, the owning figure is looked up on every call, even when no dependent action will run. That lookup should happen only when actions are actually about to be re-run. The multi-line loop under the condition should also be clearly scoped, with evaluation behaviour unchanged.

Right now after_evaluation resolves `figure` from `object->owner->owner` before it checks anything. The only use of that pointer is inside the loop over `object->dependants`, where it adjusts `figure->action_nesting` when `figure` is non-null. So in the common case (no dependants, no live `KIND_ACTION` objects, or no `row->number_data`), the lookup is wasted. The if also has no braces, and its body is a for loop that runs over many lines. That is easy to misread, and easy to break if someone adds a statement after the loop.

I'm moving the declaration inside the condition, which means giving the if an explicit brace block that closes after the loop. Bracing alone and leaving the lookup where it is would miss the point of narrowing its scope. The null handling stays the same: a missing `object->owner` still gives a null `figure`, and the nesting updates are skipped. A test should confirm that actions still re-run and reset `evaluated` as before. It should also confirm that `action_nesting` probably stays balanced, both with and without an owning figure.